The converter can write miniSEED, but its command line gives no way to shape that output or to set the station identity in what it writes. Today `--encoding`, `--reclen`, `--net`, `--loc` and `--rename` are rejected as unknown options. Users need to pick the encoding (steim2, steim1 or int32), set the record length, give the network and location codes, and rename stations or channels. Each value should be checked with a clear message, and miniSEED-only options should be refused with other formats. Asking for a format this build cannot write should also get a plain refusal instead of an attempt to convert.

Right now `window_option` knows five long options: `--from`, `--to`, `--sta`, `--chan` and `--request`. A match is exact or followed by `=`, and `parse_options` gathers each one with its value into `window_options`. The value comes after `=`, else from the next argument, else is missing. The first other argument starting with `-` that is long enough becomes `settings.unknown`. So the new output options fail as unknown before any of their values is looked at.

The new options take values in the same two ways, so I want them to go through the same path. I'll keep two constant tables, `kWindowOptions` and `kOutputOptions`, and rename the recognizer to `value_option`, which searches both. I could write a second recognizer with its own copy of the `=`/next-argument logic, but that would be duplicated code and could drift. When an option is recognized, the parser checks which table holds its name and adds it to either `window_options` or a new `output_options` list. The window options still land where they did.

The values can't be checked as they are read. `--encoding` and `--reclen` only make sense for miniSEED, and the format is chosen by `/T`, which can come anywhere on the line. So I collect the output options first and check them after parsing, in `read_output_options`. That only happens when the action is still `kConvert`; help, version and unknown-format requests are not disturbed by a bad `--reclen`. Before that check I also handle a format whose `make` is empty. It is reported as "<title> is not in this build" under `kNeedsOption`, so the run never tries to build a writer that doesn't exist. Output options are read before window options, so if both are wrong, the output message wins.

Each kind of value has its own edge cases. A missing value gives "<name> needs a value". `--encoding` and `--reclen` with a format other than mseed give "<name> goes with /Tmseed". The encoding must be exactly steim2, steim1 or int32. For `--reclen` I use `std::from_chars` on the whole string and require that it consume everything, so trailing text fails. A leading minus parses but then fails the lower bound. The length must be between 256 and 65536 inclusive and a power of two, checked with `length & (length - 1)`. `--net` and `--loc` go through `check_code`, and the rest, which can only be `--rename`, goes through `read_renames`. How those two treat empty or oversized codes still needs a look. Messages quote the value through `common::printable`, so odd bytes in an argument can't garble the console.

Other places have to follow. `Settings` gains `writer_options` and `identity`. The format's `make` must accept the writer options. The record path should apply the identity and show renamed names in its labels. The usage screen needs lines for the new options. Including `<charconv>` is needed for `from_chars`.

Tests should pin down several things. Both the `=` form and the separate-argument form must work for each new option, and a trailing option with no value must give the "needs a value" text. `--encoding` under a non-mseed `/T` must be refused, even when `/T` comes after the option. The `--reclen` boundaries matter: 256 and 65536 are accepted, while 128, 131072, 1000, "4096x" and a negative number are refused. An unbuilt format must give its own refusal. It is also worth checking that `--from` and the other window options still behave as before, and that something like `--netx` is still reported as unknown.